The amplitude pass and the coefficient selection are slow. Kurtosis is worked out one scale at a time: each scale's scaled amplitudes are formed and then run through the scalar moment routine. Every coefficient compared against the strong, weak and mask thresholds first pays for a square root. I want both parts to use the vector kernels, several scales at once and without per-coefficient roots. The output must stay bit-for-bit the same: the same kurtosis values, the same wmin/wmax, the same selected coefficients, and the same allocation notes, debug lines and out-of-memory exit from moment().

Today moment() does everything in one body. It panics with exit 5 when n <= 1, notes n*4 bytes, and obtains a scratch of n floats that is never written. It then sums the values, takes the mean, calls residual_sums for the absolute, first, second, third and fourth residual sums, and derives adev, variance, sdev, skew and kurtosis. At debug above 3 it prints the "Freeing" line. The caller has to hand it a finished amplitude array, so the kurtosis path forms amplitudes for one scale and reduces them serially. No part of the reduction can be shared across scales.

My plan is to split moment() at the point where the sums are known. moment_start keeps the checks, the note and the scratch obtain. moment_finish takes the five sums plus the plain sum and does the rest, including the debug line. moment_sums computes those sums the old way, so moment() becomes start plus finish over moment_sums and its behaviour is unchanged. moment_from_sums runs start and then finish on sums computed elsewhere. That way the caller still gets every note and the out-of-memory end for every scale, in the same order relative to the statistics. The scratch is now released straight after it is obtained rather than held to the end. Nothing reads it, so only the note and failure path matter. I still need to check that obtain's release emits nothing of its own.

The sums for many scales come from amplitude_sums. It keeps a static buffer of eight rows of n floats, reallocated and zeroed whenever n changes. It writes scale k's scaled amplitudes into row k%8. When a group of eight fills, or at the last scale, it calls moment_sums8 and copies out only the rows that belong to real scales. The zeroing matters for the final partial group: moment_sums8 reads all eight rows, and rows past count must hold numbers, not garbage. The function assumes k runs 0..count-1 in order. The caller only calls it when kurtosis is wanted, and the static buffer lives for the run. An alternative would be a second moment entry point taking eight arrays at once, but that would break the per-scale ordering of the moment notes relative to progress output. Keeping the sums separate from moment_start avoids that.

For the thresholds, I want the kernels to compare sums of squares instead of moduli. A modulus is the float of the double square root of a float sum of squares, and I need re < t to mean exactly the same as ss < T. squared_at_most(t) returns the largest non-negative float whose root is <= t, and squared_at_least(t) returns the smallest whose root is >= t. Both rely on root monotonicity and binary-search the bit patterns between 0 and +inf, because non-negative floats ascend with their bits. Computing t*t would be simpler, but rounding makes it wrong right at the threshold.

The edge cases need care. A NaN threshold is passed through as NaN so comparisons fail as before. For squared_at_most, a t below root(0) gives -1, which nothing reaches, and t = inf gives inf. For squared_at_least, t <= 0 gives 0. The extremes pass likewise moves to square_extremes with start values -1 and INFINITY, mapped back to -FLT_MAX and FLT_MAX when untouched.

The callers change with this. The kurtosis loop calls moment_from_sums, and select_strong derives high_ss, low_ss and mask_ss. Tests should pin moduli lying exactly on and one ulp either side of the thresholds, and agreement between base and v3 kernels. A row length that leaves a tail after the eights and a scale count that is not a multiple of eight are worth covering too. Kurtosis from amplitude_sums should also match moment() on the same amplitudes.